Several places that deduplicate entries through the hash index each do the same dance by hand: find the entry, and if it is missing, enter it in the free slot or rebuild a larger index. That code is repeated and easy to get subtly wrong. The index itself should offer "find this entry, or enter the next one", growing itself when needed, so that callers stay short and consistent.

Today `HashIndex` exposes `find`, which returns the matching entry or `NOENTRY` along with the slot where a new entry would go, plus `fits`, `put` and `add`. The name interning in the builder, the shared-value table and `Map::set` each chain these together. They check `fits`, and if there is room they `put` into the found slot. Otherwise they replace the index with `HashIndex(n)` and re-add every entry's hash. The copies differ slightly: some push the new item before the check, some after. That is the kind of drift I want gone. I'll give the index a single operation that takes the hash, the current count (which becomes the new entry number), a `same` predicate and a `hashof` callback for rehashing. It returns the entry plus whether it was just added. Callers push their item only when `added` is true, so the new entry is numbered `count` and the item must not exist yet when rehashing. That is why the rehash loop covers only `0..count-1` and adds the new hash separately. The rebuild is sized for `count + 1`. The index must already have slots, so `Map` keeps its linear scan until it reindexes, and the capped shared table still uses plain `find` once it is full. Tests should cover a hit returning `added` false, a miss that fits, and a miss that triggers growth, checking afterwards that every earlier entry is still found.